In the print list window, a user can pick more or wider columns than the paper holds. The report then prints them narrowed, but nothing in the window says so. The window should warn, while the user edits, whenever the columns will be shrunk on the page. When they shrink so far that values get cut, it should also suggest remedies.

Today the window only learns how the columns fit when PrepareDocument builds a TReportDocument. That code works out the paper in report units through a helper private to the report code, and PrepareDocument fills a TPrintListSettings by hand from the margin spin boxes. I want the window to run TListReportLayout itself against the paper and margins and show a hidden-by-default label whenever ColumnsNarrowed is true. The label gives the scale as a percent, and adds advice when ColumnsTooNarrow is true. So the paper conversion has to become public as PaperInReportUnits, and the margin reading moves into a shared marginSettings so both paths agree.

The check has to re-run whenever the fit can change. That means the left and right margins, the mm/inch toggle, the orientation, buildColumns, and every sectionResized. The resize handler must also write the new width into m_report.Columns, and must ignore out-of-range sections. Asking the printer for its paper on each drag would be slow, so I keep an m_paper cached from DefaultPageSize. Showing or hiding the label changes the top's height, so fitTop has to run when visibility flips. Tests should check two things. The default columns fit A4 portrait with no "cut" text. Twelve 100-wide columns show the warning and all twelve print inside the printable area.